The address book does not record whether a machine was last reached over an encrypted session. Because of that, a later connect to the same machine can quietly fall back to a plain session. Once a machine has been reached encrypted, its book entry should say so and keep saying so, so that plain sessions to it are refused from then on.

A BookEntry today holds the id, name, last time, an optional device token and the `renamed` flag. Equality compares exactly those, and the JSON form carries "deviceToken" only when there is one and "renamed" only when true. The viewer session now learns from the switchboard whether the host offers encryption. It can refuse a plain session when `requireEncrypted` is set, and it calls `setEncrypted` on the outcome. Nothing in the entry holds that fact across runs, though, so the requirement has no source. I am adding `encrypted`, defaulting to false, and including it in `operator==`. Without that, a changed entry could compare equal and probably never be saved.

In JSON I will write "encrypted": true only when it is set, the same way as "renamed". That keeps existing books valid: a missing member reads as false, and builds that do not know it skip it. The toJson and parse code still need updating. So do the places that remember an entry and that turn an entry into `requireEncrypted`. Remembering should probably never clear the flag once it is set. Tests should cover a round trip with the flag set, a book without the member loading as false, and equality telling the two apart.